The BAM reader only opens plain regular files, so a BAM arriving on a pipe or stdin cannot be read. Records also lack the mate position, template length and read name. Streamed input should work, and callers need those fields to pair reads and report them.

Today Reader::open refuses any path that fails is_plain_path. The BGZF layer then reads the EOF marker by seeking to the file's tail with pread_at, and peek_start does a pread_at at offset 0, so a pipe cannot work. I plan to give open an Access argument that defaults to kRegularFile, leaving current callers unchanged. With the streaming access, the plain-path check is skipped and the mode goes down to BgzfReader. I am not adding URL handling: the name is still a file's. For streams the EOF marker can only be known once the last block has been read, so load_block has to compare each block with kEofMarker. peek_start has to read from the fill buffer, not pread. That works because nothing is consumed before the first block.

In Record I add mpos and isize, read from core bytes 24 and 28. I also add qname and l_qname, pointing into the body buffer, so they stay valid only until the next read. Tests should stream a BAM through a pipe and check that the records and EOF-marker detection match the regular-file path. They should also check the new fields against known values.